The print preview's 印刷 button prints only the page currently shown, and the printer dialog offers no way to pick pages. Users want to print every page, a page range, or just the current page from the dialog. When no printer is installed, they want to be told so instead of getting an empty dialog.

Today choosePrinter opens a QPrintDialog on the given QPrinter with selection and print-to-file turned off, and returns a bool for accepted or cancelled. It knows nothing about page counts, so the dialog cannot offer a range. I want the dialog to take the last page number. I'll enable PrintPageRange and PrintCurrentPage, call setMinMax(1, lastPage), and seed the dialog with the printer's existing printRange so the caller can preselect "current page". The user's choice then stays in the printer. A bool can't express "no printer installed", so the return type becomes a three-way enum: Print, Cancelled, or NoPrinter. I return NoPrinter early, without building a dialog, when QPrinterInfo::availablePrinters() is empty.

The Dialogs interface, the widget header, the scripted test double and the preview's Command1_Click all have to move together. The scripted double records the offered range, "1-N current/other", and applies a scripted range. Tests should check that 1..lastPage is offered, that the starting range is current page, that a chosen page range is honoured, and that the no-printer path shows nothing.